A start or init called from inside one of the camera's callbacks while a stop holds the control lock and joins that callback's thread must be refused with -1 instead of waiting for the lock. Today this is only covered for the statistics callback. The APS frame and sync-signal callbacks, which run on the camera's own thread, need the same guarantee. Otherwise a stop or an unplug can hang.

The check that decides whether a call comes from the camera's own thread is onOwnThread(). It compares cameraThreadId_ with std::this_thread::get_id() or asks statistics_.onReporterThread(). finishStop() repeats the same comparison so the camera thread never joins itself. cameraLoop() assigns its id at the top and clears it only in its last statement. Any exit that skips that statement, such as an exception thrown out of the loop or a return inside it, probably leaves a stale id behind, so later calls can be misjudged. The comparison is also written out by hand in two places.

I want a small scoped helper, ThreadMark, that stores the current thread id in the atomic when it is built and clears it when destroyed, plus a static isCurrent() to use in both onOwnThread() and finishStop(). This ties setting and clearing together on every exit path and keeps a single definition of "current". Patching the reset into each exit by hand would be easy to miss the next time the loop changes. The helper probably needs its own header.

The test becomes parameterised over statistics, frames and sync callbacks. Each callback blocks in getNextBatch until the stop releases it, then calls start or init. The test expects -1 both for a caller's stop and for an unplug, and the stop or unplug must finish within the watchdog.